The frame, auto-save, document, DXF, dialog, panel and view tests all read and write the layout's modified state by poking its raw integer field, setting it to 1 or 0 and comparing it with those numbers. That ties every test to how the layout happens to store the flag, so any change to that storage breaks dozens of unrelated tests. The tests should instead set and query the modified state through the layout's own true/false accessors, and assert on it as a boolean. The meaning of each check must stay exactly the same.

Today these tests reach straight into the layout model. In this file, the frame tests mark the layout dirty with `m_modified = 1` after adding a lamp, before auto-save, save and close-with-changes scenarios, and the auto-save test checks `EXPECT_EQ(..., m_modified, 1)` to prove the backup did not clear the flag. The other test files do the same: fixtures reset it to 0 so closing does not prompt, and assertions compare it with 0 or 1 after dialogs, crops or lamp-format edits.

The layout is moving to a boolean interface, `SetModified(bool)` and `IsModified()`, so I switch every write to `SetModified(true)` or `SetModified(false)` and every equality check to `EXPECT_TRUE` or `EXPECT_FALSE` on `IsModified()`. I prefer this over keeping the field public and comparing it with `true` or `false`. The accessor lets the layout decide what "modified" means, and it lets any side effects run. For example, the layout could later notify the document. Writing the field directly would skip that. The one subtle point is that `EXPECT_EQ(x, 1)` was stricter than `EXPECT_TRUE`, because it would fail on a value of 2. With a real boolean that case cannot happen, so nothing of value is lost. Resets to false in destructors and before `WM_CLOSE` must stay where they are, because they keep the close path from asking to save.

Every direct use across the test tree has to change together: the document fixture, the DXF, auto-save, dialog, list-panel, view and frame-bar tests. Production code that still touches the field probably needs a look too. The assertions themselves stay the same. Auto-save must leave the layout flagged as modified. `SetModifiedFlag(TRUE)` on the document must show up as modified on the layout. Locked edits must leave it clean, and unlocked ones must mark it dirty. After this, the tests depend only on the boolean contract.